Several test files each keep private copies of the same helpers: device-record builders, unique-name makers, payload generators, temp-folder handling. The copies drift apart and every file repeats the same code. The test support should live in shared, focused places so each test just uses it.

This test file, which launches a second host program (StoreHost.exe) that shares the store, defines its own `Device` helper. The helper fills a `DeviceRecord` by copying the display name and the address into fixed buffers with `strncpy` capped at 259, then sets the port and the feature bits. It also includes a broad `TestSupport.h`. Sibling test files keep their own versions of similar helpers, such as unique-instance names, random or patterned payloads and checksums, and the temp-folder copies. I want the record builders to live in one records header next to the router helpers, and handle counting in its own header, so this file includes just those two in place of the catch-all.

I am keeping `Router` and `StoreKey` here for now, because they are specific to this test. The shared `Device` has to keep the same signature, including the defaulted `features` argument and the same 259-character copy limit. Then the calls here still build the same records, and names longer than the buffer still end truncated and terminated. I still need to check what else `TestSupport.h` pulled in that this file relies on. The existing store tests should pass unchanged, which pins the behaviour.